The curve-parameter menus here (level parameters, number of fixed parameters, one fixed parameter, and the parameter-type list) each print their lines by hand, with dot runs and option numbers typed into every string, and pick the action with a separate chain of if-tests on the choice number. A line's text and its action can drift apart, and the dot padding is easy to get wrong. These menus should be described one line at a time, each line with its number, its action and its value together, in the same way as the other console menus. What the user sees and what each choice does must stay exactly the same.

Each of the three menus other than the type list is a call to menu_loop with two lambdas. The first draws the screen with dash_rule, say and ItemLine calls whose labels contain the padding and the option number, such as "level initial value ...........10". The second dispatches on the choice. In sclevel2, choice 20 sets a single level and returns early. Choices 10 to 15 ask for some mix of initial value, final value, increment and count, and then call compute_levels. That final call also runs for any number that matches no option. In scparfix1 the value lines for real, integer and character show "30", "40" or "50" only when itype matches, and otherwise a plain run of dots. The handler still takes those numbers and answers a mismatch with wrong_type_box.

The cause is that the label text and the dispatch are kept in two places. I will build each menu as a MenuTable of MenuRow entries, the form the other console menus are taking. A row holds its choice, a bare label, an action and an optional value writer such as shows_fixed, shows_text or shows_integer. The table has a width of 33, and the table pads the dots and places the number. I checked the arithmetic: "level initial value " plus eleven dots plus "10" comes to 33, so the width matches what is printed now. Rows with no choice, like "max nb of fixed params ..........", keep their dots in the label, so their text does not change. The scparfix1 label is one dot shorter than the scparfixnb one, and I keep both exactly. The parameter-type list becomes a table of width 28 shown with show_rows. Its rule and heading stay as plain say calls.

For sclevel2 I will avoid six copies of "ask, then compute". A level_row helper takes a list of steps and runs them in order, then calls compute. Choices 13 and 15 then read as {initial, final, increment} and {initial, final, count}, which is the same order the if-chain gives. Choice 20 gets its own action with no compute. To keep the call to compute_levels on an unknown choice, the table's otherwise handler calls compute. Dropping that by accident is the subtle risk in this rewrite.

In scparfix1 a value_row helper captures its type. The offered predicate makes the number appear only when itype equals that type, which reproduces the dotted form for the other types. The action still refuses a mismatch with wrong_type_box rather than treating the choice as unknown. I infer that a row that is not offered still receives its choice, but the menu_table code needs a look to confirm it. The name action keeps its align_values call when itype is 0, and it refreshes info. The type action does not refresh info, just as now. MenuStyle with Prompt::with_default stays in place. A small shows_count helper wraps shows_integer with fixed_width, because the fixed-parameter rows repeat it.

The file then needs <functional>, <vector> and the menu_table header. I will sort the console includes while I am there. Every value writer takes its variable by reference, so the screen shows the current value each time it is drawn, the same as the old lambdas did.

Tests should compare the drawn screens byte for byte with the current output for all three menus and the type list, including scparfix1 with each itype from 0 to 3. They should also check that choice 20 in sclevel2 leaves the levels uncomputed, that an unknown choice still recomputes, that choice 13 asks initial, final and then increment and sets itype to 2, and that choice 40 with itype 1 shows the wrong-type box and leaves ival unchanged.